The work order's hoop picker is a plain text list, so the operator cannot see which hoop an entry is. Picking a hoop also does not give the order that hoop's size and shape. While a design is being sent, the hoop area keeps showing the static design, with no sign of how far the transmission has got. Naming a new operator or client opens a bare text prompt with no length limit and no check against names that would become nested folders. The main window's new-client and new-operator commands should behave exactly like the work order's buttons.

Today `m_hoopCombo` is a `wxChoice`. `FillHoopList` fills it with the text labels from `HoopLabelsForMaker(GetMachineMake())`. `SelectHoop` clamps the index, selects it, forces the cap placement when `IsCapHoop` says so, updates the buttons and refreshes the hoop area. The paint handler calls `PaintHoopArea`. That draws a rounded rectangle in the fabric colour (or light grey when there is no fabric), writes "Sin diseño" when there is no design, and otherwise copies the row colours into the design and calls `DrawFitted`. The two "new" buttons each build a `wxTextEntryDialog` and pass `S(ask.GetValue())` straight to `RegisterOperator` or `RegisterClient`. Nothing limits the length, and nothing stops a slash from turning one name into a nested folder.

For the hoop list I want a picture next to each label. That means swapping the `wxChoice` for the project's bitmap combo, `CBitmapComboBox`. The combo fires `wxEVT_COMBOBOX` rather than `wxEVT_CHOICE`, so the binding has to change with it, though it still forwards `e.GetSelection()` to `SelectHoop`. The combo does not own its bitmaps, so the bar keeps them in a member vector for as long as the combo shows them. The accessor type in the header changes too, and any test that reaches `HoopCombo()` probably needs a look.

The hoop logic is growing. Selecting a hoop now also applies a preset width, height and shape, and the "Ninguno" entry keeps the last values instead of zeroing them. Because of that, I'm moving `FillHoopList` and `SelectHoop` out of this file into a hoop-specific source, together with the new `ApplyHoopPreset`. `PaintHoopArea` leaves the design file as well and becomes `DrawHoopAndDesign`. That function has to draw either the design or only the stitches sent so far, driven by a counter that `ShowSendProgress` sets. The counter is 0 when no transmission is running. The serial pane already signals progress and end, and the work-order dialog can forward both to the bar. The end event resets the counter to 0 so the full design comes back. Both handlers call `Skip` so other listeners still see the events. I'll check that the size and shape stay in 0.1 mm units, as the header comment states.

For naming, a shared dialog is better than tuning `wxTextEntryDialog` in two places. The same prompt is needed from the main frame's new-client and new-operator commands. A free function that returns the name through an out-parameter reads cleanly at each call site. Once the dialog returns a `std::string`, the `S()` conversion and the `wx/textdlg.h` include can go from this file. The main frame should then go through the same registration routine and report its message to the user, so both entry points refuse the same names.

Edge cases to watch. The dialog should open empty every time. Cancel must create nothing. A name such as "a/b" must be refused, not created as a folder inside a folder. The edit box should stop taking input at 40 characters. On the hoop side, an out-of-range index in `SelectHoop` should still fall back to 0. A cap hoop should still force the cap placement.

The test should drive the main frame commands with a modal answerer that checks the edit is empty, types a name and ends the dialog with OK or Cancel. It then checks the resulting folders under Clientes and Operadores: made on OK, absent on Cancel, and absent for a slashed name. Messages should go to standard error rather than to a blocking box. The test also pins the dialog title, "New Client", and checks that a 41st character is not accepted.